Several test files each carry their own copy of a small wrapper that performs the real HTTP GET while also trusting a test CA file. The copies are identical boilerplate and may drift apart. One shared helper should serve every test instead.

Right now this file's TrustingGet::function() returns a lambda that captures caFile and a call counter. It bumps the counter, copies the request, sets caFile on the copy, and calls platform::HttpGet. The selfcheck and updater TLS tests repeat that copy-and-set sequence, either in trustingTheTestCa() or in a local trusting() helper. A support header next to missing_peer and tls_test_server is the natural home for it, so the tests can share one definition.

Here the counter still has to be incremented, so I can't simply return the shared helper. Instead the lambda captures the shared getter (built from caFile) beside calls, increments, and forwards the request. The behaviour should stay exactly as it is: the caller's request is untouched and only the copy gains the CA file. The new header has to be included here and in each other test file, and probably added wherever the support library's sources are listed. The existing tests already check that the server is reached and the call count rises, and that is enough coverage.